The rank row's accessor for its visual kind (head, qualifying or other, alternating) is called GetKind, which reads like a generic object-kind query and is easy to confuse with other kind accessors. It should have a row-specific name, with callers and tests updated and behaviour unchanged.

MatchRankRow exposes kind_ through GetKind. The MatchBar test uses it to check the sequence of row kinds: 5 for the head, then 2/1 for qualifying rows and 4/3 for the others; the MatchRanking test checks only the head's 5. With qualifying_flag set to 0, everything after the head alternates 4/3. A bare GetKind on a class derived from engine::InlineObject is ambiguous, and it may hide or collide with a similarly named member on the engine side. I still need to check that, because if the base declares a virtual GetKind, the rename could change what some caller dispatches to. Adding a second, clearer accessor next to the old one would keep the ambiguity, so I am renaming instead. I will grep for every remaining call site, not just the two test files.

The tests should pin the same kind sequences after the rename, and the last row's user id should still be 3005. While I am in this area, the context-menu file defines kDetailsItem and kCopyItem but never uses them. I plan to drop them, keep kCallItem, and add a comment that lists the menu's entries so the numbering stays documented.